When the destination has no room for the transfer, the source only learns that the disk is full. It does not learn which categories' files would not fit, so it cannot mark those categories as failed on its own side. Also, when a file placed beside another finds its planned name already taken on the destination, it lands under another name and the source is never told. Both sides should agree on which categories failed and on where each file actually landed.

Today the message header reports a destination short of space with spaceNeeded, spaceAvailable and spaceFolder. The source sees a diskFull answer to the manifest and throws, but nothing says which categories fail. On the destination side, the record of a refused write gains a list of categories for the manifest case, and the source now marks each one through failCategory before throwing. So the header needs an optional spaceCategories list. It is optional so that an answer without it still parses, and the source then fails no category. For the beside placement, the destination may land a file under a different tilde path when its planned name is taken. The fileAck has to be able to carry that name, so I add an optional placedAs string.

Both fields go into fields() so they are serialised and compared like the rest. Defaulted operator== covers them without more work. A test should round-trip a header carrying each field and one carrying neither, checking that absent fields stay nullopt. It should also check that a diskFull manifest answer listing categories fails exactly those categories on the source.